When someone creates or renames a report in the report catalogue, the title can be longer than the catalogue's title column allows. Today nothing stops that: the input box accepts any length, and a long title reaches the database as it is. The title box should be limited to the column's length, and a title that still arrives too long (for example, pasted) should be refused with a clear message that gives the limit and the actual length. The catalogue should then stay unchanged. Tests need to be able to check which limit each input box asked for.

This file holds the test support code: ScriptedPrompter, which stands in for the UI prompter, and EngineFixture, which builds a SQLite or PostgreSQL database for each engine row. Right now ScriptedPrompter::inputText takes only caption, label and value. It records a Shown entry of kind Confirmation with Ok | Cancel, then hands back the next scripted answer. If no answers are queued it returns false. The fixture code itself needs no change in behaviour.

The real need is in the report catalogue form. Its new and rename actions ask for a title through the prompter, and nothing limits how long that title is. The fix is for the Prompter interface's inputText to carry a maxLength. The widget prompter can then cap its line edit, and the form can refuse anything longer and say so. Once the pure virtual signature changes, every implementation has to follow: WidgetPrompter, the default StderrPrompter (which still just returns false), this ScriptedPrompter, and the PrefillPrompter subclass in the catalogue tests. PrefillPrompter must pass maxLength through to the base call. The callers that ask for a title need to pass the column's length. The form also needs its own length check after the input comes back. Those call sites still need a look to see which limit applies where.

In the test double I want to record the limit and not enforce it. A scripted answer stands for text that got past the line edit, such as pasted text or text typed somewhere else. It must reach the form whole, so that the form's own refusal is what gets exercised. If the double truncated the text, the test would pass even if the form never checked. So I keep a parallel list, m_inputLimits, and expose it as inputLimits(). I append maxLength before the empty-queue check, so a prompt the test never answered is still counted. That way the order of requested limits lines up with the Shown entries for input prompts.

Some edge cases matter. A title exactly at the limit has to be accepted, and one character over has to be refused. The refusal must not touch the catalogue, and the form must still list the old title. Both the new and rename paths need the same treatment. The length should count characters and not bytes, since the titles are Chinese. The test builds titles from a single CJK character repeated.

The test should pin four things. First, inputLimits() equals a list holding only 20 for both actions. Second, with 21 characters, shown() holds two entries: the input prompt and the error. Third, the last text reads "“报表名称”最多只能填写 20 个字(现在是 21 个字), 请删减后再保存.", and both the listing and the stored entries equal their state before the action. Fourth, renaming to exactly 20 characters succeeds and is stored under the same id and group 76.

While editing these signatures I am also rewrapping the lines in this file and its header to the narrower column width the formatter now uses. That includes empty braces collapsed to one line and the continuation backslashes in QM_INIT_ENGINE realigned. None of this changes behaviour; it only keeps the touched files consistent.